Today the coloured track in the KML output can only be coloured by fix quality or by speed. Users who compare a log against a reference point or a better receiver's log want the track coloured by the horizontal error of each fix, with a legend. That shows at a glance where along the route the receiver went wrong. Add this as a third colouring choice.

The coloured-track writer has two fixed modes. WriteTrackByQuality and WriteTrackBySpeed each work out the class of every point themselves and hand the points and classes to the shared WriteRunsFolder, which cuts them into runs. Error classes depend on the reference, which the caller resolves through the new reference options, so this writer cannot compute them. I will let the caller pass the classes in. A plain TrackClass holds a name, a style id and a colour. WriteClassStyles emits one line style per class, with the same prefix convention as the other writers. WriteTrackByClass takes a class index for each point. I prefer this to a third hard-wired mode because it keeps error computation out of the KML layer.

Points that fail IsPlottable are dropped, so their classes must be dropped in step with them. Otherwise the classes after a gap shift onto the wrong points. The loop stops at the shorter of points and classOf. Names still need escaping through the normal path. The test should pin both behaviours: an unplottable point's class goes with it, and "&" renders as "&amp;". It should also check the exact style text, including the RGB-to-BGR colour.